Several test files for the XLS reader have lines longer than the project's line-length limit. Examples are the shared-string test that builds an SST record, the one-line `special` helper for cached formula results, and a few table entries in the sheet and error-case tests. These lines break the formatter check and are hard to read in a side-by-side view. I want them reflowed to fit the limit, with no change to what any test does.

In the strings test, the `sst` expression in `SstFormsRichAndPhoneticSkipped` puts its rich-string fields on one long continuation line, with the "2 runs" comment trailing after them. The `special` helper, which builds a non-numeric cached result from a kind byte, a value byte and 0xFFFF in the top two bytes, is written as a single-line function body. Both run past the limit, most likely because they were written by hand and never formatted. I plan to let the formatter's own layout decide the breaks rather than pick my own. That way the next formatter run leaves them alone. So `special` gets a normal multi-line body. The `sst` concatenation is rewrapped so that the "rich" bytes end the first line and the two run words, still marked "2 runs", sit on their own line.

The same kind of drift shows up in the sheets test and the error-case table, which get the same treatment there. The risk to watch is a change in byte order or content while rewrapping string concatenations. Every operand has to keep its position, and so do the comments, "runs + phonetic" included. The existing tests are the check: they should pass unchanged, and the formatter should report nothing on these files afterward.